When a barcode label can't be printed (the barcode can't be encoded, or won't scan at the printer's resolution), the label print still empties [销售单] and rewrites it first. The last good labels are lost before the failure shows. Such a label should be refused up front with a clear message, leaving the table as it was.

Right now writeLabelRows parses the price, turns it into a Money SQL value or a null double, and then, in one transaction, deletes [销售单] and inserts the six columns once per copy. The dialog calls it before loading new_code.frf, so any barcode failure only shows up in the preview, after the table is already rewritten. To check the label ahead of time, the dialog needs to give the template the exact row that would be written, with the same column names and the same bound price, but without touching the database. So I am splitting the column list and the value-building into their own functions, labelFields and labelValues, and having writeLabelRows reuse labelValues. That keeps the values in the check and the write from ever drifting apart.

The alternative, writing the rows and then rolling back if the check fails, would still hit the table and would need a transaction around report preparation. A non-numeric price must stay null in both paths. The header comment has to move its price note onto labelValues. A test should pin down that the field order matches the insert columns, and that an unparseable price gives a null QVariant.